The temporary-folder helper that many test suites share sits under the core tests, even though config, profile, path and file-write tests outside core all include it. Its raw byte read and write helpers are static members of the folder class, although they work on any path, and they live in the global namespace of the test code. Test utilities should have a shared home that no single suite owns, be grouped under their own test namespace, and offer plain file reading and writing. Every test should behave exactly as before.

Right now this config test includes "tests/core/TempFolder.h" and fills or checks files through TempFolder::writeBytes and TempFolder::readBytes. These are static calls that take a CWString path and a std::string of bytes. None of them uses a TempFolder instance. The fixture's file_ and temp_ come from a TempFolder, but the byte helpers are only attached to the class by name. The profile-file, path and file-write-problem tests use the header the same way, so a core test directory has become shared infrastructure for tests in other areas.

I want a support location for helpers that any suite may use, and I want those helpers inside a test namespace so they cannot collide with runtime names. The byte helpers become free functions, writeFile and readFile, because they are about files, not folders. I considered keeping the statics and adding free wrappers next to them. I also considered leaving a forwarding header at the old core path. Either one would leave two spellings of the same thing, and later tests would go on copying the old one. Moving everything at once is a mechanical change, and the compiler will catch any call site I miss.

In each test file I put a using-directive for the test namespace at the top of the anonymous namespace, next to the existing using namespace rg_quelt_app. This keeps the call sites short. One thing needs checking: if rg_quelt_app or the platform layer declares its own writeFile or readFile with a compatible signature, unqualified calls become ambiguous. I need to grep for that, and qualify the calls if there is a clash. TempFolder itself, along with temp.ok(), operator/ and text(), must keep working unchanged under the new namespace.

The new helpers have to keep the exact byte semantics of the old ones. They must be binary with no newline translation, because ForeignSectionsAndCommentsAreKeptByteForByte, the ANSI code-page test and the profile tests with BOM and GBK content compare raw bytes. They also have to accept the 250-character file name in AnUnwritableFileIsReported. There, the write of the original content must still succeed, and only SaveConfig's temporary file is expected to fail. The readFile used after changing permissions in AReadOnlyFileIsLeftAsItWas must also still work on a file the owner can only read.

Beyond the test sources, the header has to physically move, and whatever build script lists test sources or include paths has to follow it. I also need to look for any other test that still includes the core path. While I'm editing the includes, I'll sort <optional> after <filesystem>. Several long calls shrink with the shorter names, so I'll let the formatter rewrap them instead of keeping the old hand alignment.

No behavior changes, so the existing suite is the specification. Every config, profile, path and file-write-problem test should pass unchanged. The byte-exact comparisons are the ones that would catch a helper that opens files in text mode. If the new support header gets its own small test, it should check that writeFile followed by readFile returns the same bytes, including "\r\n" sequences and a UTF-8 BOM.